At start-up, when the user has chosen to be asked what to open, nothing is asked. The start-up prompt just answers "New Blank" for them, so they can never pick a template, a recent file or anything else. The real start-up dialog should appear modally and its answer should drive what opens. The start-up tests must keep running unattended once the dialog really blocks, so they need to answer it themselves.

At present ShowStartupDialog returns the literal "New Blank" and never shows a window. I am changing it to build the start-up dialog on DialogParent(), exec() it, and return its Choice(). The side effect hits the test file. The start-up test that sets the option to "0" goes through StartupDispatch and now meets a modal exec() that nothing answers, so the test would hang. The other cases, such as "1" and the StartupFile variants, probably never show the dialog, but the dispatch code still needs a look to be sure.

I considered a test hook that skips the dialog, but that would stop the test from covering the real path. Instead the test arms a QTimer before startUp. The timer polls every 10 ms for QApplication::activeModalWidget() to be the start-up dialog. Once it is, the timer stops, deletes itself and clicks through the dialog with QTest: the chosen option (optBlank here), then btnOkay. With no option given it clicks btnCancel. Polling is needed because exec() blocks the caller, so the test can only act from inside the nested event loop. This relies on the dialog exposing optBlank, btnOkay and btnCancel publicly, which the test needs. The test should pin down that choosing Blank still counts as a finished choice (StartupChoiceDone) and opens the expected number of documents, the same outcome the hard-coded "New Blank" gave before.